Some source files don't match the project's formatter style. QMetaObject::invokeMethod calls are packed onto one line, includes are out of order, and template headers lack the space. A formatting check would flag them. The code should be reformatted to match the formatter's output, with no change in behaviour.

In this test, the lambda enqueued on the queue makes three QMetaObject::invokeMethod calls, one each on guard, beforeGuard and afterGuard. Each call puts the receiver, the lambda and Qt::QueuedConnection on a single line. The formatter's output instead breaks after the opening parenthesis and puts all three arguments on the next line. Other files have the same pattern: a session-start helper, and a benchmark where a long inline lambda gets each argument on its own line. Across the tree, `template<typename F>` becomes `template <typename F>`, a long QStringLiteral is wrapped, and QScopeGuard is sorted alphabetically among the includes.

I'm only changing whitespace and include order. Tokens, argument order and connection types all stay the same, so the counts checked through delivered (1, 100, 1000) are unaffected. No new test is needed. The existing test should pass as it is, and a run of the formatter over the tree should then report no differences. Other files may need the same treatment.